Opening and saving a page in the editor rearranges its body. Any body text that sits outside the header block, the note and the footer block is gathered up and written back after the footer. Text a user placed between the header and the note, or between the note and the footer, ends up at the bottom of the page. Text before the header fares the same way, unless it is a leading comment and paragraph. Saving should keep each such piece where it stood among the blocks, so that opening and saving a page no longer moves its content around.

Today LoadPageToFields cuts the header and footer blocks, the first style block and the note out of a working copy of the page. It then reads the title and head from the front and hands readBodyStart what is left. readBodyStart also pulls out one special case, a leading comment followed by a paragraph, which goes into PageBodyLead. Everything else outside the blocks becomes PageTail, and the builder writes it after the footer block. The comment in that code says this is so that saving never loses the text, and it doesn't lose it, but it does move it. The cause is that once the blocks are cut, nothing remembers where they were. The leftover text is one undivided string.

So I want to record where each block stood in the working text at the moment it is cut. Every later cut must shift those positions too: the footer cut, the style cut and the note cut. I'll keep this in a small struct holding header, note and footer places. Its cut method handles removal. A place after the removed span moves back by the span's length, and a place inside the span clamps to where the cut began. The title and head reading removes text from the front rather than at a known spot, so I'll measure the working text's size before readTitle and after readBodyStart. A dropFront step then shifts every known place back by that difference, clamping at zero. Recording places like this seems better than searching the final text again for landmarks, because once the blocks are gone no landmarks are left.

With the places known, the leftover text splits into four pieces. The text before the header joins PageBodyLead. The text between header and note becomes a new PageAfterHeader field, and the text between note and footer a new PageAfterNote. What follows the footer stays PageTail. The builder and PageModel have to change to match. The builder writes the header block, then PageAfterHeader, the note, PageAfterNote, the footer block and PageTail, and the field comments need updating. The old leading-pair handling now runs only when the page has none of the three blocks. Otherwise it would grab text that belongs before the header.

There are edge cases in how the pieces are cut. A block can sit out of the builder's order. I'll clamp so that header ≤ note ≤ footer, which means a misplaced block takes the text between it and its neighbour along with it. When the note is missing, it is written where the header block ends, or at the start if there is no header either. A piece that is only whitespace is dropped, since the builder joins the blocks without line breaks and keeping them would let blank lines pile up over repeated saves. As before, if only blank text comes between the footer and the body end tag, PageTail starts at the tag, which I find case-sensitively first and then case-insensitively. The search now starts at the footer place rather than at zero.

Separately, the editor launcher is to send pages whose markup costs too much to read to their own program. I'll put a pageTooLargeForFields check here, since it belongs with reading pages into fields. It combines exceedsMarkupLimit with the overBudget flag from readMarkup, and the launcher's editKind can call it.

Tests should pin down a few cases: text between the header and the note survives a load and build in place, and so does text between the note and the footer. Text before the header stays in front. A page with no blocks still keeps its leading comment and paragraph pair. Line breaks alone between the blocks disappear. A page without a note puts the note after the header, and out-of-order blocks don't lose any text.